The dependencies between the measurement modules run the wrong way. The spectra-superposition code and the Beer-Lambert series code both reach up into the experiment-file module. Meanwhile the experiment-file module builds on their types: spectrum curves, the superposition and the Beer series. This loop makes the lower modules impossible to build or test without the file format.

The experiment-file module should depend on them, not the other way round. Behaviour must stay exactly the same, including saving, reading and restoring spectra and series.

The experiment header defines TEtalonExp and TSerieBeerExp and declares SerieBeerExp and EtalonnageExp. The Beer-Lambert header only forward-declares TSerieBeerExp, and its source includes the experience header to use the full type. In the same way, the superposition header forward-declares TExperience and declares RangeSpectres and ReprendSpectres. Its source includes the experience header to fill spectreCourant and spectresGardes. The experiment module already converts TCourbeSpectre with SpectreExp and CourbeSpectre, so the dependency points both ways.

The fix follows ownership. The series types and their two conversions describe what the Beer window holds, so they move into the Beer header and source. The header gains <vector>, drops its forward declaration, and keeps SerieBeerLue beside them. SerieBeerExp is declared after TSerieBeer is defined. RangeSpectres and ReprendSpectres touch TExperience fields, so they belong in the experience module beside RunExp and the other conversions. The superposition code then loses its include and forward declaration entirely. Splitting the experiment struct or adding interfaces would also break the loop, but that is more churn for no gain. The function bodies move unchanged.

I still need to check that the experience header gets TSerieBeerExp through an include of the Beer header, probably already present because TExperience likely holds a series. Callers of RangeSpectres and ReprendSpectres will need the experience header rather than superposition.h. Nothing in behaviour changes, so the existing round-trip tests for spectra and series should pass as they are. A useful extra check is that the superposition and Beer sources compile and link in a test target without the experience module.